The fuzz harness is slow. Its reference matcher, which decides which search string first appears on some line of the case-folded file, walks the text line by line and searches every string on every line. Filler made of line ends can produce a huge number of lines, so big inputs take far longer than small ones, and inputs spanning one or two blocks come up too often. The reference answer has to stay exactly the same: earliest line wins, and on a tie the string listed first wins. It just needs to be cheap, and the fuzzer should spend most of its time on small inputs.

Right now `referenceMatch` splits the lowered text at `\r\n`, lone `\r` or lone `\n`, and for each line tries every string in order, returning the first hit. The cost is lines times strings. When the filler character is `\n` or `\r` and `blocks` goes up to 2, that means a huge number of tiny lines, each searched once per string. So the oracle probably costs more than the code under test. A string can never match across a line break, though, so each string's earliest line is just the line holding its first occurrence in the whole text. I can search each string once with `find` over the full text, step back with `find_last_of("\r\n", at - 1)` to that line's start offset, and keep the smallest start. A strict `<` keeps the first-listed string on a tie, which matches the old inner loop's order. Line starts increase with position, so comparing offsets orders lines the same way the old splitter did, `\r\n` pairs included.

Some edge cases need care. A string that contains `\r` or `\n` could never be found inside a line before, so I skip it. If the text is empty, the old loop never ran and returned no match, and I keep that with an early return. That also matters because an empty string would otherwise be found at position 0. With non-empty text, an empty string used to match the first line. Now `find("")` gives 0, which is line 0, so the result is the same. When the hit is at offset 0 I must not compute `at - 1`, so that case maps straight to line 0.

Separately, I'll weight the block count so that most cases use zero blocks and only a few use one or two. A long file costs about as much as a hundred short ones. Ideally a check would confirm the new oracle agrees with a line-by-line scan on tricky inputs: mixed `\r\n` breaks, ties on one line, empty strings, and hits at offset 0.